Two store-image tests each build the same small completion store by hand: a list of dictionary words, some not ASCII and one not valid UTF-8, plus one text word. The two copies can drift apart, and a future test would need a third. Both tests should damage the same fixture so their results stay comparable, with the fixture written once and described.

Today RefusesEveryCutEveryChangedByteAndAnythingAfter and DamageUnderARightChecksumIsRefusedOrHarmless each make a CompletionStore(3). Each adds the same eight words through addDictionaryWord with count 3, adds "zebu" through addTextWord with count 2, and takes imageOf(store). The words are "zebra", "zebras", "zed", "école", "Ärger", "ab\xFF", "abc" and "abd". The first test cuts the image at every length and changes every byte. The second test damages the body in front of the trailing uint64 checksum. Both rely on the image being small enough to walk byte by byte, and both rely on it holding a mix of list and text words, non-ASCII words and one non-UTF-8 word. Nothing in the code says so, and nothing keeps the two copies equal.

I'll add a free helper, smallImage(), next to isRefused. It builds that store and returns its image, with a comment saying what the image holds and why it is kept small. Both tests then start from const std::string image = smallImage(). This keeps a plain function rather than a gtest fixture class, because the tests only need the bytes, not the store. A by-value string return is cheap and leaves each test free to slice it. The tests' assertions don't change.